The security component's sources spell out the full `rightsmith::toolkit::` qualifier on nearly every line that touches an action, an action list, an image list, the codec or the error type. The clutter buries the actual logic, pushes declarations and throw statements onto several lines, and makes client-scanning and template-building code hard to read and review. I want this file, and the neighbouring sources that lean on the same toolkit, to refer to the toolkit by a short consistent name. Behaviour, control flow and every message text must stay exactly as they are.

This file walks the registered clients and builds the security template. It uses toolkit types constantly. `CollectClientIds` iterates `m_clients` from last to first, casts each `rightsmith::toolkit::ActionList` to `SecurityClient`, and scans its `rightsmith::toolkit::Action` entries for `SecuredAction`. `BuildSecurityTemplateFromClients` takes a `rightsmith::toolkit::ImageList`. When `soForceIDFromClients` is set and the ids collide, it throws `rightsmith::toolkit::Error` with the "Duplicate Security ID Found" text. It encodes segments and captions through `rightsmith::toolkit::Codec::fromUnicodeChecked`. The local `ActionEntry` and `ListEntry` structs hold raw pointers typed with the full qualifier too. None of this is wrong; it is just noisy.

The obvious shortcut would be `using namespace rightsmith::toolkit;`. I don't want that. The file sits inside `zkSecurity` and already pulls in `Qt::StringLiterals`. A blanket using-directive could make names like `Action`, `Error` or `ImageList` ambiguous against Qt or project types, and it hides where a type comes from. A namespace alias, `namespace toolkit = rightsmith::toolkit;`, keeps each use explicitly qualified and cuts the prefix down to one short word. I'll put it at file scope, after the `using namespace Qt::StringLiterals;` line and before `namespace zkSecurity {` opens, so the anonymous namespace and all member definitions see it.

The substitution has to be purely textual. Every `rightsmith::toolkit::X` becomes `toolkit::X` with the same `X`. That covers the struct members, the loop locals in both client walks, the range-for over `list->actions()`, the `images` parameter, the `listImages` local, the thrown `Error`, both codec calls and the `action` local near `NextGeneratedId`. The parameter type in the definition changes spelling only, so it still matches the declaration in the header, which can keep the long form. The message string passed to `tr` stays byte-for-byte the same, so translations are unaffected. I also need to check that nothing in `zkSecurity` or this file already declares something called `toolkit`, which would clash with the alias.

The sibling sources get the same treatment. The constructor/options source builds `m_imageList`, `m_rightsSource` and the single-instance `Error`, and uses `NamedClaim` in `CheckSingleInstance`. The protected-action source covers `TzkAction`, `protectedList` and `InvalidCast`. Both need their own file-scope alias, since an alias in one translation unit doesn't reach another. Where a call now fits on one line, such as the `UpdateSource` construction or the instance-limit throw, I'll let it collapse. The dialog-support source already lives in `rightsmith::dialogsupport`, so there `toolkit::` resolves through the enclosing `rightsmith` namespace without any alias. It just drops the prefix. Its new OK/Cancel helper is written the short way from the start.

Edge cases are mostly about name lookup. Inside `TzkAction`, a base-class qualified call like `toolkit::Action::Update()` must still name the base and not recurse. The alias resolves to the same class, so it does. The `catch (const toolkit::Error &)` in `UpgradePassword` must catch the identical type. Since an alias is not a new type, exception matching and `qobject_cast` targets are unchanged.

No new behaviour is introduced, so the existing tests should pass untouched. What I want them to pin down is unchanged: duplicate client ids with `soForceIDFromClients` still throw the same message. A built template still carries the same node captions and ids. A second instance still throws. A protected action in a plain list still raises `InvalidCast`. A clean build across all touched files is the main check that every qualifier resolved.